The scan view images only work for a model that finds a single landmark. With a model that searches several landmarks in one scan, we get one result per landmark, and each may sit in its own kept window. The view writer still assumes one result and one window, so the per-landmark positions cannot be drawn. Each landmark found should get its own axial, coronal and sagittal images. Other landmarks lying close to each plane should be marked and named on it, so a reviewer can check where the landmarks sit relative to each other.

Today writeScanViews reads a single LocateResult from outcome.result and a single voxel block from outcome.window with outcome.windowDims. It clamps the grid position into the window and builds three planes with plane(). The axial plane is drawn as the detector's viewer shows it, and coronal and sagittal are flipped so the head is up. Each plane has a red dot at the landmark, and the files are written as <id>_axial.png and so on. That no longer matches the outcome. Results now come as a list in outcome.results.entries with a listed flag, and windows are found per entry through windowOfEntry. So the writer has to pick one entry and that entry's window.

I'll move the drawing into a helper in the anonymous namespace, writeViews. It takes a file prefix and the index of the focus entry. writeScanViews then only dispatches. An empty result list is an error, "no result to draw". If the results are not listed, it writes exactly as before under the bare id with entry 0, so file names for single-landmark models don't change. If they are listed, it loops over the entries with prefix id + "_" + landmark and stops at the first failure. I prefer this to one composite image per scan. Each landmark's plane has to pass through that landmark, so one set of three planes can't show them all.

A null window now also counts as "no grid window to draw". So does a voxel count that doesn't equal nx*ny*nz, or any non-positive dimension. The dimensions default to zero when the window is missing, so the check fails cleanly before anything is dereferenced.

For context, I'll ring the other entries in yellow and write their landmark name beside each ring, through an optional vector of OtherMark passed to plane(). Mapping another entry into the focus window is the tricky part. I'm assuming every window shares the grid's x and y and differs only in its first slice. On that assumption the other's z in this window is o.windowFirstSlice + o.gridPosition[2] − r.windowFirstSlice. That assumption is worth checking against how windows are cut.

Anything that falls outside this window is skipped rather than clamped. Clamping would draw a ring at a false place. An entry is ringed on a plane only when its distance from that plane is within kNearMm, 10 mm, using the focus result's spacing on the relevant axis. In coronal and sagittal the row is nz−1−oz, matching the head-up flip. Rows go through the same rowScale rounding as the red dot, so rings line up with it. Labels are offset slightly right and down from the ring. The focus entry itself is excluded by index, not by name.

The header comment for writeScanViews needs to describe the per-landmark file names and the rings. A test should pin down several things. Non-listed output keeps the three old file names. Listed output writes three files per landmark, with the landmark in the name. An entry with no window gives the error. A second landmark in a different window is ringed at the right row when its slices overlap, and is left out when they don't. The 10 mm cutoff is inclusive.